When the command-line tool is interrupted by a signal such as Ctrl-C, a running command does not stop cleanly. A long operation keeps reporting progress as if nothing happened, an interactive question just reads whatever comes back, and the process does not exit with a status that tells a script it was stopped. The tool should stop promptly and leave the company. It should print a short notice and exit with the conventional status of 128 plus the signal number.

Today `run` parses and executes the command in one try block and turns each kind of error into an exit code. Nothing there checks whether a signal arrived. The prompter's yes/no and text questions call `std::getline` and use the answer directly, and an interrupted read of the text question simply becomes `std::nullopt`, which reads like "no answer." The stderr progress reporter always returns true, so a long loop never learns it should quit. I plan to rely on a small stop module, `cli/stop.h`, that records the signal and offers `stopSignal()` and `throwIfStopped()`. How it installs handlers still needs a look.

I'll keep the exception-to-exit-code mapping intact by moving it into an anonymous-namespace `runCommand`. A thin `run` then checks `stopSignal()` after the command returns. If a signal was seen, whatever code the command produced, it prints "Stopped." and returns 128 plus the signal. I prefer this to adding another catch clause, because a stop can surface as any error, or as a progress callback returning false that the command handles as a normal failure. Checking once afterward covers all of these. In the prompter I call `throwIfStopped()` right after each read and before interpreting the answer. For the text question I capture whether the read succeeded first, so the stop wins over returning `nullopt`.

A test should send a signal during a progress loop and during a prompt. It should assert the "Stopped." message and an exit status of 128 plus the signal number. It should also check that an uninterrupted run keeps its original exit code.